Two behaviours in the channel table need to be reliable and covered by tests. First, when a channel's keep-tuning-points flag (field 44) is set, nothing recomputes the packed receive and transmit words (fields 33 and 40) at save. Every bit of those words, inside and outside the editable parts, should therefore survive a load and save unchanged. Second, a group's priority or start index equal to the group's channel count points at the next group's first channel. It must be refused both at load and after edits plus normalisation, and must not be accepted as a channel of the group.

Each channel record packs its receive and transmit tuning words as big-endian 16-bit values at record offsets 12–13 (field 33) and 20–21 (field 40). The keep flag sits in the top bit of offset 26 (field 44). From the values I want to pin, each word exposes three parts: part A in bits 7–9, part B in bits 10–12 and part C in bits 3–6, through kFieldRxWordA/B/C and kFieldTxWordA/B/C. Bits 0–2 and 13–15 belong to no part. When the keep flag is clear, save interpolates from the tuning points, so those bits are presumably rebuilt. When it is set, save writes back whatever it holds. Any bit lost on load, or clobbered when a part is written, changes the radio's tuning data without the user noticing.

My guess is that the weak spots are masking and range. Masking may keep only the part bits and drop the outer ones. A part may also be clipped one bit short, so that 15 in a 4-bit part or 7 in a 3-bit part comes back wrong. I still need to look at how the loaded word is stored and how SetField merges a part into it. Setting a part should clear and replace only that part's bits and leave everything else as loaded.

The test has two halves. Channel 0 loads words 0xFFFF and 0x8EC9 under the keep flag, and I check the parts read back (7, 7, 15 and 5, 3, 9) and that save reproduces both words exactly. The 0x8EC9 value is chosen so that bit 15 and bit 0 are set outside the parts, which catches any outer-bit loss. Channel 1 starts with zero words. I set the keep flag, then set each part one by one, including the maximum values. I expect 0x1FF8 and 0x10C0, because 1<<7 | 4<<10 | 8<<3 gives 0x10C0. A reload must then return the same parts. This shows that parts do not leak into each other and that the setter and the loader use the same layout.

The group problem is an off-by-one. A group of count n owns indices 0 to n−1. An index equal to n names the first channel of the following group, since channels are laid out consecutively by group. The check probably uses "greater than count" where it should use "greater than or equal". I want the same comparison everywhere the index is validated: at load, in PriorityChannelOfGroup, and in NormalizeGroups. Otherwise an edit could bring back a value that load would have rejected. Fixing only the load path would leave SetGroupValue followed by normalisation still open.

The edge cases to cover are these. The last valid index (4 in a group of 5) must be kept for both priority and start, and PriorityChannelOfGroup must map it to channel 14. An invalid priority becomes kNoPriority, and PriorityChannelOfGroup then returns −1. An invalid start falls back to index 0. In group 0, channel 0 is marked not in use (byte 896 set to 0x01), so normalisation moves the start on to index 1. That checks that the fallback still goes through the in-use adjustment instead of stopping at 0.

For the image layout I rely on the offsets the existing helpers imply: the group counts at bytes 51 and 50, the priority indices at 83 and 82, and the start indices at 115 and 114, so group 1's bytes come just below group 0's. Group 1's channels are all in use, so its start stays exactly 0 after normalisation. The tests only need MakeImage and Loaded, which the earlier tests in the file already use.